A user with a survey file often cannot tell which Topcon command reads it, and the two GTS 3000 raw commands read the same records. The `korvath detect` command should recognise GTS 3000 files from their first lines, as it does for other makers, and tell the two raw variants apart by their line ends.

This Topcon header declares only the convert functions: convert_gts3000, convert_gts3000_raw and convert_gts3000_raw_wordpad. Detection walks the catalogue and calls each command's signature over a Prefix. Topcon has no signatures, so it can never be suggested. I am adding a Fit-returning signature for the GTS 3000 format and one for the raw format. The signature header gets included here, as in the Nikon, Leica and Pentax headers. I am not writing a third signature for the WordPad variant. Its records are identical to the raw ones, so the raw signature fits both. The ranking then orders two equal scores by whether the prefix's line ends suit the command's declared line_ends, with bare LF against CR present.

The catalogue entries for the Topcon commands need their .signature set, and the WordPad entry probably points at the same raw signature. Tests should check three things. A raw file with bare LF ranks the raw command first. The same records with CR LF rank the WordPad command first. A binary prefix fits neither.